The headless scene reference tests cover the scene furniture, point shapes, line stipples and tubes, fills and hatches, hidden parts and labels, but no test covers how a selected or marked solid is drawn. A selected filled solid should show its wire in the highlight colour over its faces. A selected unfilled solid should show the highlighted wire in place of its plain wire. A marked solid's wire should be dashed. Because nothing pins these down, a change to solid highlighting could slip through unnoticed. I want a reference scene that covers these three cases.

The scene reference suite builds each scene into an ObjectTable with small helpers such as AddPoint and AddObject. It renders the scene headless and compares the result with a stored picture. Each case is a SceneCase named in the INSTANTIATE_TEST_SUITE_P list, and there is no solid case yet. Unlike points or lines, a solid's mesh is derived data. Setting its fields is not enough, because it must be computed the way a document computes it before the renderer has faces and a wire to draw. So I include geometry/recompute.h. I build a ComputeContext from the table and StandardKindRoutines(), then call RecomputeRange on just the new row.

I write a helper, AddSolid, that places a centre point at (x, 0, 0) and an axis point one unit up in Z. It hides both points with ObjShow.fill(false) so they don't clutter the picture. It then adds a Kind::Solid object with the given sub-kind, style, size and colour. It sets Shape3 to 2, which a cone uses as its height, and Return to true so the solid is filled. ColorB is set equal to Color. The helper returns the row so the scene can change selection, marking or Return afterwards.

The scene is called solid_highlights. It turns off the grid and axes so only the solids matter. It turns and tilts the view through Param.z and Param.w so that X runs across the picture, and zooms with Param1.x. It then places three solids side by side along X. The first is a filled selected sphere at −4. The second is a sphere at 0 with Return cleared, so it is unfilled, and it is also selected. The third is a marked blue cone at 4. This one picture pins three behaviours: the highlight wire over faces, the highlight wire replacing the plain wire, and the dashed wire of a marked solid. Using a cone for the marked case also exercises the Shape3 height.

The reference picture for solid_highlights must be generated and checked by eye before it is committed. I update the file's header comment to mention solid highlights. Whether the highlight colour and dash pattern come out as intended still needs a visual check against the renderer.